Everything currently lives in one `host` namespace: the settings store, config loading and parsing, module loading, sessions, the GUI panel helpers, and small text and number utilities. That mix makes it hard to see which code depends on what. The settings and config layer should sit in a `core` namespace that callers name explicitly. The overlay look loader, tests and fuzzers should then read and behave exactly as before.

This file reads an overlay look out of a config. `lookFrom` takes a `host::SettingStore`. It takes the low byte of `kr_bgOpacity` and clamps `kr_bgWidth` and `kr_bgHeight` to between 0 and `kLargestSide`. `loadOverlayLook` and `overlayLookFromText` build a store and fill it through `host::loadConfig` or `host::parseConfig`. The settings types and the config functions are moving into `korvel::core`, so every `host::` qualifier here on `SettingStore`, `Setting`, `loadConfig` and `parseConfig` has to become `core::`.

I could add a `using namespace core` or a namespace alias here to keep the edit smaller. I would rather write `core::` in full. That matches how the fuzzers and the panel code are being rewritten, and it makes the dependency on the core layer visible at each use. The behaviour stays exactly as it is: the setting names, the masking, the clamp bounds, the error passthrough and the "config" source label are all unchanged.

Elsewhere, the fuzzers, the config and store tests, the plugin-stream harness and the GUI panel helpers all need the same requalification. The panel helpers move to `gui` and call `base::terminalText` and `base::parseWholeNumber`, and `PluginSession` moves to `session`. The includes here probably still point at the same headers; I should check that they declare the new namespace. No new test logic is needed. The existing overlay-look tests should still pass unchanged, which confirms the parsing and clamping are untouched.